The benchmark needs a new made picture: a few rows of a noisy CMYK, arithmetic-coded, quality 95 photo whose frame header declares a much larger size (16384x878). Today the only code that rewrites the declared size of a JPEG lives privately in a test file. The bench cannot reuse it, so it would have to copy that logic. The size rewrite should be shared between the tests and the bench.

Today withJpegSize reads a fixture from resources, walks the segments from offset 2 and finds the first SOF marker (0xC0–0xCF, except 0xC4, 0xC8 and 0xCC). It overwrites the height and width bytes at offsets 5–8 of that segment, keeps the scan data as it was, and writes the fixture. The bench wants the same operation on bytes it has just generated with writePhotoJpeg, so the loop belongs in a shared support header next to the comment helpers. I am renaming jpegcomments.h to jpegedit.h and adding jpegWithSize(bytes, w, h). Keeping the helper a pure bytes-in, bytes-out function lets both callers do their own file I/O. withJpegSize becomes a one-line wrapper, and the include changes in both places.

The shared function should keep the existing behaviour exactly. It stops at the first SOF, keeps the bounds check i + 9 < size, and leaves the bytes unchanged if it finds no SOF. A check should pin this down: the existing tests that use withJpegSize must still pass unchanged. It is also worth checking that the bench's 16384x878 picture decodes with the declared size and its short data.